When one user has two sessions open and both change the account at nearly the same time, the later change can silently undo the earlier one. A profile edit can put back a password that was just changed, or wipe out a name or birthday set a moment earlier. A request whose session was ended by a password change can still overwrite the account. Each acknowledged change should stay in place. A later change should touch only the fields it names. A request whose session is gone by the time it writes should be refused as not authorized.

Today, `updateMyInfo`, `updatePassword` and the other account handlers work on a copy of the account. They copy `*request.user`, which was read when the request's session was resolved, set the fields they care about on that copy, and hand the whole record to `updateUser`. Every field they did not touch keeps its value from when the request started. If another session of the same user stores a change in between, the write puts the old values back. The same goes for the password check in `updatePassword`: it compares `oldPassword` against the snapshot, not against what the account holds at the moment of writing.

The cause is the read-modify-write of a whole record, split across the handler and the store with nothing tying them together. I could add a retry or a version check around `updateUser`, but that still leaves every handler rebuilding a full record. Instead the store should take the account id, the caller's token and a function that edits the live record. It runs that function under its own lock against the current account and reports what happened. The edit then sets only the fields named in the request, and decisions that depend on current state happen inside it. One such decision is whether `oldPassword` still matches, so `updatePassword`'s mutator returns false when it doesn't. Validation that needs no account state, such as the gender value and whether the birthday is a calendar day, stays outside, before the call.

The token matters as much as the fields. A password change ends the user's other sessions. So if the request's session is no longer known when the store runs the edit, the edit must not run and the answer must be `notAuthorized`. I want one place that turns the store's outcome into an answer. Each handler passes its own refusal for "the edit declined": `incorrectPassword` for `updatePassword`, invalid parameters for the profile. That keeps the handlers short. `updateMyPicture`, `updateSecurityInfo` and `resetPassword` follow the same shape. `resetPassword` has to look up the phone again inside the change, because the number may have moved to another account. The phone-to-account creation in `quickBinding` should probably move into the store too, so it can't race either.

Edge cases: a password set through `updateMyInfo` ends the other sessions just like `updatePassword` does. An empty password in `updateMyInfo` is still ignored. A change that sets no password must leave other sessions alive. The session that makes the change must keep its own token.

For the test, threads alone won't reliably hit the bad interleaving, so the main test is deterministic. It logs in two sessions and builds the later session's `EndpointRequest` while its user is still resolved. Then it lets the first session's change go through `call`, and only then runs the later handler directly via `server.endpoints().find(...)`. Four cases pin it down:
- a password change followed by a name edit: refused, password kept
- a password change followed by another password change through `updateMyInfo`: refused
- a name edit followed by a birthday edit: both hold
- a birthday edit followed by a password change: both hold, and the first token is gone

A small helper checks that each body's password, name and birthday fields are what the account holds now. The password has to be tracked across cases so each login uses the current one.

A second test runs the two sessions truly at once, 100 times, using a latch so both start together. It alternates between `updatePassword` and `updateMyInfo` for the password side. The password change must always succeed and hold, and its session must survive. The profile edit must either be acknowledged and hold, or be refused with `notAuthorized`.